Every host function spells out its argument list twice: once as the C++ parameters and once as the per-argument checks (rank, dtype, in/out role). The two can drift apart when someone edits one and not the other. Inject_J should take both from a single declared argument list.

Right now inject_j_host takes Ex, Ey, Ez, Jx, Jy, Jz and pos as separate Tn parameters. It then builds a Call whose list has to be kept in step by hand. In that list the E fields are outputs of rank 6 with the field type T = kField<F>, the J sources are complex64 inputs of rank 5, and pos is a host tensor. Nothing ties the parameter order to the check list. A renamed or reordered argument would only show up as a wrong check message or a wrong rank. The other host functions (update_e, the periodic update, the dispersion and monitor updates, the mix helpers) are moving to the shared VX_PARAMS / VX_CHECKS form over a named argument list. So Inject_J should use the same form. A local helper would not keep it consistent with the rest.

I will define VX_ARGS_INJECT_J once and expand it into both the signature and the Call. The field type parameter stays kField<F>, so both modules still get their own type, while the J tensors stay fixed at kC64. The list has to keep the names Ex…pos, because the body still reads Ex.size(0), Jx.size(2) and so on. The launch callback stays a trailing parameter. The callers and the list definition in the args header need checking. A test should confirm that the error messages for wrong rank, dtype or device on each argument still match the old ones.